Anchor names in the hypertext view are stored only in Qt's character formats, and that gets in the way when the view tidies the page after loading it. The case that shows it is an annex's anchor that sits alone between the annex heading and its title. The paragraph the anchor stood in should disappear, and the anchor should then name the title. The view should keep each anchor's name and its position in the page itself. Those positions, and the page text, must match what Qt's own HTML import would give, because the structure window and hit navigation scroll by these anchors.

Today every named anchor lives in the char format of the text that follows its tag. Code that wants the names walks blocks and fragments and collects `anchorNames()`. The tests do this, and so do the modifications view test and the hit navigator's `HitWords`. `RemoveParagraphMarks` also has to look at formats: it has a `named` lambda that checks whether the character after a position carries an anchor name. The name rides on a character, so removing that character or its paragraph means keeping or moving the format somehow.

That is probably where the annex case breaks. In it, a `<a name=2> </a>` sits alone between a `<t5>` heading and a `<t4>` title. The blank paragraph it leaves behind cannot simply go, because the only thing holding the name is a character inside it. What I want is for that paragraph to disappear while the anchor points at the start of the title block. That is easy if the view, not Qt, owns the names.

So in `SetPage` I will pull the names out of every named `<a ...>` tag before `setHtml`. Each tag keeps its other attributes, so an `href` still makes a link. After the tag I place a private-use mark followed by the anchor's index, written in private-use digits. No Windows-1250 page can contain these characters. `RemoveMarks` then takes care of both the paragraph marks and the anchor marks. Each mark's position becomes an entry in `anchors_`, which holds name and position. The alternative the old code suggests is to keep names in formats and copy formats across deleted text. That is fiddly, and it would tie every reader to fragment walks. Keeping a list also lets `HitWords` find hit anchors in order without scanning all formats. Links still come from formats, because only names move.

The edge cases fall into a few groups. Name values can be double-quoted, single-quoted or unquoted, and tags can be upper case (`<A NAME='b'>`). Anchors can be empty (`<a name=3></a>`), several can sit next to each other, and a tag can have both `href` and `name`. There are also anchors at a line start after `<br>`, and anchors in table cells next to ones in paragraphs. The marks must not change how Qt folds the blanks around them. Otherwise the text, and every later position, would drift from what Qt itself gives, and a space could appear or vanish next to an anchor. The stray-`<` escaping runs after the names are taken out, so I need to check it leaves the marks alone. The existing test with `tp+1` on "Legea" must still see the link end before that anchor.

The other users have to change too. The modifications view test's `AnchorNames` should read `view.anchors()`. `HitWords` should take the view, place each word at its anchor's position, and then find each forward link among the anchor fragments that come after it. The structure window scrolls by these names; its scrolling code probably needs a look so it uses the stored positions rather than `scrollToAnchor` on formats.

The tests pin this down in several ways. `ALessThanSign...` and `TextAfterACentredHeading...` now read names from `anchors()`. A new test loads several small pages into a plain `QTextDocument` through `setHtml` and collects each name with its fragment position. It then requires the view's plain text and its (name, position) pairs to be equal to those. Finally, the annex test checks that the blocks are "x", "Anexa 2", "Anexa 2A" and "Categorie", that there are two anchors, and that anchor "2" sits at the position of the "Anexa 2A" block.